Speech synthesis for voice files accepts text of any length, so one very long statement can produce an enormous sound file. Overlong texts should be refused. The make-voice-files run should still write every other file, name the ones it skipped, and report failure.

Right now SpeechEngine::Synthesize takes any QString and gives back a sample vector whose size grows with the text. Nothing bounds it. A question-bank statement that runs on without end, probably from bad data, turns into a file of any size. I want a hard limit on the character count after SpeakableText, put in the header as kMaxSpokenCharacters = 4000 so callers can see it. That is a few minutes of speech and well above any real instruction text. Synthesize returns an error above that limit instead of shortening the text. Speaking a cut-off statement would give a voice file that quietly disagrees with the written one.

That refusal has to reach the user. The command's Run keeps going when a file fails: it prints each entry of run->skipped to stderr, and it returns Cli::kFailed when any were skipped, kOk otherwise. The code that fills skipped still needs a look. Tests should pin the boundary: exactly 4000 characters is accepted and 4001 is refused. They should check that the count uses the speakable form, not the raw text. And one overlong statement should leave the others written while the run fails.